The render state block's enumerations are anonymous and carry no count. Several states, such as cull order, shading, filters, texture functions, combiner operations and arguments, and texture-coordinate generation, have no named values at all; they are bare integers with comments. Each device's mapping table just has to match by hand. If a value is added to the engine and a device table is not extended, the new value quietly maps to a fallback at run time. I want every engine enumeration named, with a known size. A device table that does not cover it should fail to build, not misrender.

Right now RenderStateBlock declares blend factors, comparisons, stencil operations, fog modes and address modes as anonymous int32_t enums. Other states are plain int32_t fields documented by comments, for example magFilter's "0 nearest, 1 linear". The GL mapping translates them through a local Pick helper. Pick bounds-checks the value against the table's own length N and returns a fallback when it is out of range. So the only size that ever gets checked is the table's own, and nothing ties it to the engine's list of values. A short table compiles cleanly and degrades silently.

The fix is to give each enumeration a name and end it with a count enumerator, such as kBlendFactorCount or kComparisonCount. Then the size moves automatically whenever a value is added. I also add enums for the states that currently exist only as comments: CullOrder, Shading, MagFilter, MinFilter, TextureFunction, CombineOperation, ArgumentSource, ArgumentOperand and TexCoordGeneration. Existing enumerator values and the int32_t underlying type stay as they are. The enums stay unscoped, so stored int32_t fields and existing uses like RenderStateBlock::kClamp keep working. New enumerators need prefixes (kCombineReplace, kFunctionReplace, kShadeFlat) because they share class scope with kReplace, kZero and the rest.

I considered keeping Pick and adding a static_assert with a literal count in each mapping function. That duplicates the number in every device and goes stale exactly the way the tables do. A shared StateTable::Map, templated on the engine's count, keeps one place that compares the table against that count when the code is compiled. It still takes a runtime fallback. The fields are still raw int32_t and can hold anything, so out-of-range values must keep mapping to the same fallbacks as today: GL_ONE, GL_ALWAYS, GL_KEEP, GL_REPEAT, GL_LINEAR, GL_PREVIOUS and GL_SRC_COLOR. Some GL constants may not be GLenum-typed, so I cast the fallback explicitly to avoid template deduction trouble.

Every GL call site that used Pick moves over, including CombineSource, ColorOperand and MinFilter. The mipmapped downgrade in MinFilter stays after the lookup. The MinFilter comment spells out the order, with two non-mip filters followed by texel-then-mip pairs, because the GL table relies on that order. Any other device backends probably have similar tables that need the same treatment, and I still need to check them. The new enums for fog, shading and the rest may not have tables everywhere yet.

Tests should pin down two things. First, every in-range value maps to the same device constant as before, and out-of-range or negative values map to the documented fallback. Second, a table shorter than its enum count fails to compile, which is probably best checked through the compile-time path rather than at run time. A quick check that existing enumerator numbering did not shift would also catch accidental reordering.